The reverb plugin does not start from silence when a host expects it to. After the host reactivates it, or asks it to flush its buffers, the old tail can keep playing. When the plugin leaves JUCE's bypass, it picks up the tail it held before. A later prepare that promises longer blocks at the same rate and channel count leaves the algorithm sized for the old blocks, so audio-thread blocks may allocate. Every activation, flush and end of bypass should begin like a fresh instance, parameters kept, and no block should allocate.

Today prepareToPlay sets up the chain, meaning the cut filters, pre-delay, early reflections, mixers and dry buffer. It never touches the algorithm. switchAlgorithmIfNeeded rebuilds the algorithm on the audio thread only when the type changes, or when algorithmSampleRate or algorithmNumChannels differ from chainSpec. That has three consequences. A prepare at an unchanged setting keeps the old tail. A larger maximumBlockSize is never passed on, so the next block may allocate. The rebuild allocates inside processBlock. There is also no override of reset() or processBlockBypassed, so a host flush or a bypass does nothing to the state.

My plan is to give prepareToPlay the job of building the algorithm through a new buildAlgorithm(index), whenever one already exists. The first block still creates the first algorithm. That lets me drop the two cached algorithm fields, because chainSpec covers the chain and the algorithm together. buildAlgorithm destroys the old object before creating the new one, so two are never held at once. reset() can be called from another thread, so it only sets an atomic restartPending. processBlockBypassed clears any outputs beyond the inputs and sets the same flag. The next processBlock exchanges the flag and calls restart(), which resets the chain pieces, reapplies the mix proportions and rebuilds the algorithm. I rebuild rather than call the algorithm's own reset because several algorithms deliberately keep state through it. Only a new object matches a fresh instance. prepareToPlay clears the flag at the end, since it has just done the same work.

The existing chain test needs rewriting. Prepare now builds the algorithm even at an unchanged setting, only one object should exist at a time, and the prepared spec should carry maximumBlockSize. I also want a test for each algorithm showing that blocks after a prepare promising 2048-sample blocks do not allocate.